The UTF-8 helper that decodes one sequence at a position is awkward to use. It returns the sequence's length and hands the code point back through an out-parameter. Callers that only want to know whether a well-formed sequence starts at a position, like the mixed UTF-8/GBK text decoder, still have to declare a throwaway code point.

Its tests are also thin and are buried inside a test about file names. Only one valid three-byte case is checked, and several malformed shapes are never tried. I want a single-sequence decoding call that reads naturally, plus its own thorough test of valid and invalid input.

Today `DecodeUtf8Sequence(bytes, i, cp)` returns the number of bytes consumed, or 0 for a malformed sequence, and writes the code point into `cp`. In the text decoder both call sites, the main loop and the inner loop that collects a run of non-UTF-8 bytes, pass a `char32_t cp` that is declared only to satisfy the signature. The existing test checks one good sequence (封) and then feeds five bad ones. All of it sits in a test named `SequenceTestAndFileNamesGbkCanSpell` that otherwise covers `IsValidUtf8` and file names.

I'll switch to `DecodeUtf8At(bytes, at, length)`, which returns the code point and reports the length through a reference. Returning the code point fits callers that want the character. The length is still always reported, so in the text decoder I can wrap the call in a small `sequenceAt` lambda and keep the existing `len > 0` logic unchanged. The old test loses its decoding part and is renamed `WholeTextCheckAndFileNamesGbkCanSpell`, since what is left is whole-text validation plus the GBK file-name cases. The test file also gains an include of Files.h, probably because some of the file-name behaviour it exercises is declared there now. That still needs a look when I build.

The new test is table-driven, and each row holds the bytes, the expected code point and the expected length, with 0 meaning malformed. The valid rows cover one, two, three and four bytes, with U+1F600 for the four-byte case. The invalid rows cover an overlong two-byte '/', an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and a lead byte interrupted by 'A'. The interrupted case has to be written as two adjacent literals so that the `\xE6` escape does not absorb the 'A'.

The test pins down two things. First, `length` starts at 99, so the test proves the function writes 0 on failure rather than leaving the value alone. Second, the code point is compared only for well-formed rows, because its value on failure is not a promise I want to make. `SCOPED_TRACE` with `PrintToString` makes each failing row identifiable.